Folder listing is written out by hand in more than one place in the run tools. The --dat-dir preflight keeps its own private wrapper around opendir/readdir. The input-file code lists folders with raw calls and closes the handle itself. The "is this path a folder" stat check is copied between preflight and the run driver. Each copy treats read errors, "." and "..", and cleanup a little differently, so a fix in one place misses the others. I want one shared way to list a folder and to test what a path names, with preflight's messages and refusals unchanged.

Preflight currently defines a `Dir` class in its anonymous namespace. It owns a `DIR*`, closes it in the destructor and has a `next()` that skips "." and "..". `next()` returns the name as an optional string, or the errno of a failed read. Callers must call `opendir` themselves and turn a null result into `Error::os(errno)`. `preflight` also runs its own `stat`/`S_ISDIR` test on the dat dir. The input-files code does the same job differently. It loops over `readdir` with manual errno handling and a `complete` flag, and calls `closedir` by hand. It also reads `d_type`, which preflight ignores. So each caller carries a slightly different listing loop.

I plan a shared listing type, `FolderListing`, in its own header. `open(path)` will give either a listing or the errno, and `next()` will give an entry carrying both `name` and `type`. That lets the input-files code keep its `DT_LNK`/`DT_UNKNOWN` test while preflight uses only the name. I am not widening preflight's `Dir` in place, because it lives in an anonymous namespace and returns only names. The input-files caller needs the type, so the shared type has to return more than that. I am also not switching to `std::filesystem::directory_iterator`. Its errors arrive as error_codes or exceptions, not the plain errno that `Error::os` takes, and the run code already avoids std::filesystem for similar errno reasons when creating folders. The stat helpers `names_folder` and `names_regular_file` move from the run driver into common file I/O, and preflight uses `names_folder` there.

Preflight's behaviour has to stay exactly the same. In `check_custom_textures`, a failed read of the first entry still counts as the folder yielding something, so the refusal is kept. A failure to open the folder still maps to `Error::os` of the errno. In `scan_folder`, an open failure keeps its "read --dat-dir `…`" context, and a read error partway through still returns the bare OS error. Names are now read through `(*entry)->name`, and both the `custom_textures` check and the `iter-` marker check use that name. The shared `next()` must keep skipping "." and "..". If it did not, an empty custom_textures folder would look non-empty and clean dat dirs would be refused. For the input-files caller, skipping them probably changes nothing meaningful, but I should confirm that.

With `<dirent.h>` gone from preflight, I need to check that it still has what it needs, such as `<sys/stat.h>` and errno, through the remaining includes or the new header. `common/file_io.h` has to declare the stat helpers, and the run driver must drop its local copies to avoid duplicate definitions.

Tests should pin down the preflight outcomes. A missing or non-folder --dat-dir gives "is not a directory". An unreadable dat dir carries the read --dat-dir context. An empty custom_textures passes and a non-empty one is refused. An `iter-` entry is refused with the custom-DAT wording. A test of the listing itself should check that "." and ".." never appear, that an open failure returns the errno, and that the handle is released when the listing is dropped early, as preflight does when it returns on the first match.